The harmonic editor has no way to take back a change. If you add, edit, delete or drag a slider by mistake, the only fix is to redo the work by hand. Apart from the menus themselves, none of the commands are reliably reachable from the keyboard. I want an Edit menu between File and Options with Undo and Redo. The Undo item should name the step it will reverse, for example "Undo Add Harmonic 3.00" or "Undo New". It should work with Ctrl+Z, and Redo with Ctrl+Y or Ctrl+Shift+Z. I also want standard shortcuts for Open, Save As, Preferences, About, and for adding, editing and deleting harmonics.

The main window test currently expects exactly three top-level menus: &File, &Options and &Help. The design layer is gaining a history. Add, edit, delete, slider moves and New each record a named snapshot before they change the table, and Design gets undo and redo. Nothing in the dialog tests exercises any of this, and no test checks that a key press actually reaches a command. I want the tests to pin down the user-visible contract before I wire the dialog side.

First, the menu bar test changes to expect &Edit between &File and &Options. The existing check of the command IDs stays as it is. Undo is reached through a QAction found by object name, "undoAction", rather than through the resource ID lookup. That keeps the new test independent of whatever ID scheme the older commands use. A small static helper does the lookup.

For the shortcuts I want one data-driven test rather than seven near-identical ones. Each row gives a key sequence, whether the harmonic list must hold focus, and the title of the dialog the command should open. Open and Save As show the file dialog titled "Korvalin Files" or "Save As". Preferences shows "Korvalin Preferences". F1 shows the About box. Insert and F2 open the add and edit dialogs. Delete brings up the confirmation titled "Korvalin". Insert, F2 and Delete are sent to the list with the list focused, because Delete in particular should act on the selected row, not on whatever widget has focus. The window-wide commands are sent to the window itself. Shortcuts only fire in an active window, so the test shows the window, activates it and waits for it to become active. Because the command runs a modal, I catch it with onNextModal, record its title and reject it. The comparison uses QTRY_COMPARE so it tolerates the dialog opening inside a nested event loop.

The undo test adds harmonic 3.00 straight through design().add and then calls recalculateAndShow. The Undo label has to read "&Undo Add Harmonic 3.00" at that point. That matches the name Design builds with formatFixed to two places. Ctrl+Z must return the list to the lone fundamental row "1.00|100.00|0" and leave the undo action disabled. Both redo chords must bring the added row back. Between them I undo again, so each chord starts from the same state. Then Ctrl+N has to be undoable, labelled "&Undo New". Ctrl+Q closes the window, checked with QTRY_VERIFY on visibility.

A few edge cases are worth keeping in mind. The disabled state after a single undo checks that the action's enabled flag follows canUndo, not just its text. Slider gestures are recorded as mergeable, so dragging produces one step, not dozens. This test does not cover that, and it probably belongs in a Design-level test instead. The restore path keeps the current display mode when settings come back, and that is also better checked below the UI.

On the dialog side this means an Edit menu with undo and redo actions carrying those shortcuts. Their text and enabled state must be refreshed whenever the table is redrawn. Shortcuts are needed on the existing commands as well, and the list-scoped ones should probably use a widget shortcut context on the list.